Importing a batch stores its records in whatever order the staging table hands them back. Rows left behind by a stopped run leave gaps in its pages, and later rows fill them, so reimporting or resuming a batch can number its records differently. Of two overlapping records, it can also keep a different one than the first time. Storage order should be fixed and repeatable, with record number first, so a batch always stores the same way.

Today the storage reads the staged movement with `select * from tb_movimento where nu_remessa = :remessa`, with no ordering. That statement is prepared once in the constructor against the staging attachment passed in (the main one by default), and rows come back in page order. The test that pins this down, EstagioEsvaziadoEArmazenamentoNaOrdemDoArquivo, expects PR0009, PR0005, PR0007, PR0001 in tb_internacao and tb_paciente. That matches the file order only because a fresh table happens to give rows back that way. Leftover room from a stopped run breaks that. The patient and admission sequence numbers then shift, and so does which duplicate wins. The cure is an explicit ORDER BY. It leads with nu_prontuario, then dates, record type, procedure and the other columns, so even records that share a number sort deterministically.

The run is moving to staging attachments that each carry a long-lived transaction with savepoints, so the staged rows have to be read through the attachment that staged them. I drop the two-database constructor. Instead, the Transaction exposes its Database, and `leituraEstagio` prepares one select per attachment the first time it is asked and caches it in a small vector, keyed by pointer. The test keeps the four out-of-order prontuários and the stale staging rows, but is renamed. It now expects the fixed order PR0001, PR0005, PR0007, PR0009 in both tables.